When the update check is started from the Help menu and the update server cannot be reached, the author should get one clear error that names the server, and nothing else should happen: no updater is launched and the main window stays open. Nothing covers this menu path yet. Separately, the start-up check that the start-dialog command was never reported as "not built" depends on a window signal that is going away, so that assertion has to be dropped.

The launcher tests already cover start-up, where the updater runs before the start dialog, and the hidden test-mode command. The command a user is most likely to use, the update entry in the Help menu, has no test for a failed connection. `StartupEndsBeforeTheStartDialogOnceTheUpdaterRuns` also still checks `notBuiltNames()` for "openStartDialog". That relies on `commandNotBuilt`, which the start-up tests are dropping as well, so I remove that check. The `notBuiltNames` helper probably goes with it, and I still need to look at where it is defined.

For an unreachable server I want a refused connection, not a timeout. So I open a `QTcpServer` on localhost port 0, read the port and let the server close when it leaves scope. A URL on that port fails at once. An unroutable address would only make the test slow and flaky. There is a small chance another process takes the port in between, and I accept that. `setEndpoints` gets this dead URL for both update entries. News still points at the test server, and "local server" is the display name, so the test can check that the message actually names the server it tried.

I click through the real menu instead of calling `trigger()` on action 35. That way the test also confirms the action sits in the last menu of the menu bar and is wired there. The test shows the window, pops up the Help menu, waits for it to be exposed, and clicks the centre of the action's geometry. After that it expects exactly one prompt of kind Critical whose text contains "local server", no launches, and `isClosing()` false. The file needs the QMenu, QMenuBar and QTcpServer includes for this.